Today a SIGHUP publishes a freshly read whitelist or trusted-relays list on every reload. While some worker is busy and never acknowledges, each replaced list stays in memory waiting for reclamation. A storm of SIGHUPs therefore makes memory grow without limit. What is wanted is a bound on the lists kept this way. Past that bound, only the newest reloaded list should wait, unpublished, and it should go out on its own once the busy worker moves on. Separately, a list that fails to load or re-read should have its warning say why, not just name the path.

Right now reload_list re-reads the file, boxes the result, and calls holder.publish. It returns false when the re-read or the boxing fails, and when publish itself fails for lack of memory. On success it logs "<what> reloaded from <path> (generation …, N awaiting reclamation)" at info. Nothing limits how many replaced boxes pile up. The old test for this case even asserted that zero boxes were released while a silent worker held on. A worker that is stuck can therefore pin any number of old lists.

The holder side is the one that gains the bound, ListHolder::kMaxRetired. In place of publish, holder.offer returns a result with a value Published or HeldBack; an allocation failure is the error case. When retired boxes are at the bound, offer keeps only the newest box and drops the one held earlier. A later offer that finds room replaces the held box. publish_held retries the held box and reports true when it went out. I handle the outcomes as separate cases. Out of memory keeps the existing warning. HeldBack logs at info: "reload: <what> from <path> held back while N replaced lists await reclamation". It then returns false, because nothing new is in force and no worker should be woken for this list. Published logs the usual reload line. I move that line into a shared log_reloaded helper, so a later publish of a held list reads exactly like a normal reload.

Something has to retry the held list. I add publish_held_list per holder. It returns false right away when there is no configured path or nothing is held. Otherwise it calls holder.publish_held and warns on out of memory, using the same text as a reload. On true it logs the reload line. On top of it sit lists_held_back and publish_held_lists for the two process-wide holders. publish_held_lists wakes the workers through generation_record().wake_workers() only when something was actually published. The signal loop is probably where lists_held_back gets polled and publish_held_lists called now and then. That wiring still needs a look in the daemon loop.

I considered blocking the reload or refusing it outright when the bound is hit. Refusing would lose the operator's latest edit. Blocking would stall the signal handler. Holding just the newest list costs one extra box and still ends in the most recent file contents.

The second complaint is the failure warnings. Both the start-up load and the reload warning now append ": error." plus error_name(list.error()). The start-up text becomes "failed to load whitelist: <path>: error.FileNotFound". The reload text reads "reload: failed to re-read …: error.<name>, keeping previous". Its header comment, and the one on reload_list, need to describe the held-back behaviour.

The tests should cover a SIGHUP storm with one idle and one busy worker. Up to the bound every reload is published. Past it each reload logs the held-back message while the generation still advances, the current pointer does not change, and live boxes stay at bound + 2. publish_held_list must return false until the busy worker acknowledges, then true. It should then log the reload line, with the newest file contents in force and two boxes live afterwards. The holder tests should also pin down that an offer with room supersedes the held box. The start-up failure test checks the new error suffix.